At startup the app chooses its translation with its own inline rule: it reads the language from the machine config file and loads the Chinese file for any value other than English. The choice should come from one shared rule, so startup agrees with wherever else the language is decided.

Right now `main` opens `VexmorMachine.ini` with `QSettings`, reads `Language` inside a `MachineConfig` array, and branches. An empty value or "English" loads `en.qm`. Anything else loads `zh-cn.qm`. That hard-codes a two-language assumption into startup, and it duplicates the config lookup. If the settings format or the set of languages changes, this copy quietly drifts. It also makes `main` depend on `configdir.h` and `QSettings` only for this.

I'd rather move the decision behind one helper in a language header. Then `main` just loads whatever path that helper returns and installs the translator as before. I am not patching the branch in place. The helper must keep today's defaults: a missing or empty setting means English. It probably should not map unknown names to Chinese. If loading fails, the app should still start untranslated, as it does now, since the load result is ignored. A test should check that each configured value resolves to the expected `.qm` resource, and that an absent config file yields English.